Image dimensions reported for JPEG 2000 codestreams are wrong. The width and height that come back do not match the image's real size, or the stream is rejected as invalid. The reader should report the true picture size, with the image offsets subtracted, so that JPEG 2000 files are measured correctly.

jpeg2000Codestream reads four big-endian 4-byte values at at+8, at+12, at+16 and at+20 as Xsiz, Ysiz, XOsiz and YOsiz. It returns the width and height with the offsets subtracted, and gives nullopt when a read fails or an offset is larger than its size. Those offsets fit `at` being the start of the codestream, where the SOC marker comes first. But `at` is probably the position of the SIZ marker itself. After that marker come 2 bytes of marker, 2 bytes of Lsiz and 2 bytes of Rsiz, so Xsiz starts at at+6. Every field is therefore read 2 bytes too late, which gives garbage sizes and can wrongly trip the offset check.

I move all four reads back by two bytes, to at+6, at+10, at+14 and at+18, and add a comment on the layout. I keep the validation and subtraction as they are. I still need to check every caller to confirm it passes the SIZ position and not the SOC position. A test should take a codestream with known Xsiz/Ysiz and nonzero XOsiz/YOsiz and check the exact result. A truncated SIZ segment should still give nullopt.